Designs made only of cr and te smooths without a by-variable are to be held in local form, with no model matrix at all. The cross-product and the dense row blocks of local rows then sit on the hot path of every fit, and both are slower than they should be. The cross-product sweeps every row of a group once per pair of pieces. The row blocks are built with strided accesses. Both should get faster. The results must stay the same to rounding, for any row count, column window and piece width, including an empty column window.

Right now `gram_of` works one group of rows at a time. For each piece `a` it calls `add_diagonal` over all `count` rows of the group. Then, for each later piece `b`, it calls `add_pair` over the same `count` rows again. With m pieces, the group's weights and each piece's keys and local weights are streamed from memory roughly m²/2 times. When a group is large, those arrays have left cache before the next pair reads them. `dense_rows` builds a column-major `gathered` matrix per piece and adds `l[r] * gathered.row(...)` into `out.row(i)`. Both row reads are strided in column-major storage, and the inner loop's width is a runtime value. The new `local_row_block_design` will lean on exactly these two routines, so their cost now matters.

For the cross-product I'll keep the groups and tables as they are, and split each group into runs of `kRunRows` = 512 rows. Each run goes through every diagonal and every pair before the next run starts, so only the first pair reads a run's keys and weights from memory. I could shrink the groups themselves instead, but each group owns tables sized against `kTableBudget`. Smaller groups would mean more tables or more merging, and tiling inside a group leaves all of that alone. Each call gets `w_run` and `z_run` offset by `run - first`, with `run` and `rows` in place of `first` and `count`. The existing calls pass `w` from the group start together with `first`, which suggests `w` is indexed relative to `first`. I'll still confirm that in `add_diagonal` and `add_pair`. I also need to confirm that both functions add into their tables rather than overwrite them, because each table is now touched once per run. The last run is clipped with `std::min`, a null `z` stays null, and the `constant_first` handling passes through unchanged.

For `dense_rows` I'll accumulate into a zero-initialised row-major buffer. Its width is the column count rounded up to a multiple of 8, and `gathered` gets the same row-major, zero-padded layout. Then each key's `width` map rows are contiguous. For each output row and each 8-wide lane, I load the lane of the sum, add `l[r]` times the gathered lane for every `r` in a fixed-size Eigen vector, and store it back. The width comes from `with_width`, so the inner loop has a compile-time trip count for the common widths. For any other width the generic path probably reports 0, which is why I fall back to the runtime `width`. The padding columns only ever collect zeros, and at the end `out = sum.leftCols(cols)` copies the real columns.

Edge cases matter here. When `cols` is 0, `gathered` has no coefficients and the old `maxCoeff()` check would run on an empty matrix, so I test `cols == 0` first and skip the piece. The skip for a piece whose gathered map rows are all zero stays. When `count` is 0, the sum buffer is simply empty. Column windows that start at `col > 0` are handled by `middleCols(col, cols)`, and windows whose width is not a multiple of 8 by gathering only `head(cols)` of each row.

Nothing outside this file has to change for these two routines. The benchmark gains timings for the local gram and for 512-row blocks, so the effect can be seen. The design-building code and `balanced_start` over model rows, which takes its squares from `x.gram`, are the callers that make this matter.

Tests should compare `gram` (with and without `z`, and with a leading constant piece) against the dense XᵀWX and XᵀWz. They need row counts that are not multiples of 512, and groups that span several runs. For `dense_rows`, tests should compare against the dense model rows for column windows of width 0, 1, 7, 8, 9 and the full width, at nonzero `col`. They should cover pieces whose columns fall outside the window, and piece widths both inside and outside the specialised set.